When a text file has a column of dates with times that are never written with seconds, such as "2026-11-30 14:05", its values should show to the minute, as the file writes them. They should not gain seconds. Also, nothing outside can tell whether a text reads as a date or time in the forms a text file's column is read in.

Today CSourceColumn::scale has a meaning only for real-number columns: the digits after the separator, or a negative value for bare whole numbers. DeclaredType writes a date-and-time column as plain DATETIME. So once the values are loaded, there is nothing to say how the file wrote them, and minute-only times probably display with seconds. Rather than add a new field, I'll reuse scale for DateTime columns. A value of kMinuteTextLength (16, the length of "2026-11-30 14:05") means every value was written without seconds, and DeclaredType then gives DATETIME(16). While settling the column, I record whether any value's time part, after a 'T' or a space, has two or more colons. One value with seconds anywhere keeps the column at full DATETIME.

Other code must handle the new suffix. The load-is-current check should compare declared types without the parenthesised part, so DATETIME(16) still counts as DATETIME, and the comment on CRecordset::scales needs the new meaning. I also expose ReadsAsDateOrTime, a thin wrapper around ParseDateTime, so callers can test a text against the same forms. Tests should pin down three cases: a column written all to the minute gives DATETIME(16), a column that mixes in one value with seconds gives DATETIME, and a reload with DATETIME(16) is still seen as current.